The code builds its QString literals with Qt's `_qs` suffix. Newer Qt releases deprecate that suffix, and builds emit deprecation warnings, which will become errors once it is removed. The literals in this print layout code, and in the similar report, window and test code, should use the current supported form. Output and behaviour must stay exactly the same.

The card layout file writes every QString literal with the global `_qs` operator. There is the "Arial" font name in `textBox`, the Italian footer pieces and date/time format strings in `footer`, and the "txtCalce" box name in `fill`. Qt has deprecated `_qs` in favour of `_s`, which lives in the `Qt::StringLiterals` inline namespace. The fix is to bring that namespace into scope with `using namespace Qt::StringLiterals;` near the top of the file, after the includes and before the anonymous namespace, and then switch each `_qs` to `_s`. Both suffixes produce a QString from a `u"..."` literal, so the text, fonts, formats and box names stay identical.

I could write `QStringLiteral(...)` instead. But `_s` keeps the lines short and matches what the other files in this sweep use: the banded report boxes, the workspace window and the status list test. Those files need the same using-directive, or `_s` won't resolve. Any other file that still uses `_qs` probably needs the same pass. Existing print and layout tests should pin this down by checking that the rendered footer, "Stampa eseguita in data dd/MM/yyyy alle ore HH:mm:ss", and the box names are unchanged.